Several source lines in the benchmark engine and the related builtin-run, stage-check and expectation-scan code run well past the column width the rest of the project keeps. The auto-chunk helpers are among them: their signatures and a few expressions sit on single long lines. There are also a couple of stray doubled blank lines. The files should be brought back in line with the project's line-length style so they read cleanly in narrow editors and side-by-side reviews. Nothing about behaviour should change.

In this file, `auto_chunk_passes` and `auto_chunk` both have signatures that overflow the line width. So do three lines inside them: the ternary that chooses the starting `k` (either `rule.min_passes - done` or the larger of `rule.min_passes` and `done / 4`), the `std::max` that raises `k` to cover the GPU-time minimum at the median's pace, and the call in `auto_chunk` that passes `rule.time_s - p.wall_s` as the wall budget left. Nothing here is wrong. The lines are just longer than the rest of the code, and the other files in this pass have the same problem.

I wrap these by hand in the style a formatter would use at roughly a 100-column limit. Parameters continue aligned under the opening parenthesis. When a declaration's right-hand side doesn't fit, it breaks after the `=` and is indented. The ternary breaks before its `:` so the two arms line up. I considered splitting the long expressions into named temporaries, but that adds names and risks changing evaluation order or integer types, and this pass should alter nothing but whitespace. Only tokens move, and the casts stay exactly where they are.

The header declarations of these two functions need the same wrap so they still match their definitions. The builtin-run, check-stage and error-scan files get the same treatment, along with removal of their doubled blank lines. No new test is needed. The existing tests of chunk sizing should pass unchanged, and a rebuild should show identical behaviour. The only real check is that every call site and declaration still compiles and that no token was dropped while wrapping.